Compaction and index rebuilds have to check each stored item body and get the values the indexes sort by: length, kind, status, box type, key date, sender name and subject. Today the only way to do that is to build a whole item record, which decodes every text and every address list into owned strings just to throw most of them away. We want to check a stored body in place and pull out only those sort values. The in-place check must accept exactly the bodies a whole read accepts and give the same values, so that the indexes built either way agree.

Right now `CItemRecord::ReadTexts` walks `TEXT_PARTS` in stored order. At index `LISTS_AFTER` it reads the sender and recipient lists when their presence bits are set, and for every part whose bit is set it decodes the text into the member the part points to, using `GetText8` or `GetText16` depending on the count width. A `bad_alloc` becomes a failed read. The stored order lives only inside that loop. A second reader that just skips over texts would have to copy the order, and the two could drift apart. That would break the one promise that matters here: the scan accepts a body exactly when a whole read does.

So I'll pull the walk out into a template, `ReadStoredParts`. It takes the presence bits, a text callback and a list callback, stops at the first callback that returns false, and returns true otherwise. `ReadTexts` becomes a thin call to it, with lambdas that do what the loop body did before: decode into `this->*part.text`, and call `Read` on the senders or recipients list and check for 0. The order then exists once. I prefer this to a flag on `ReadBody` telling it to skip building strings. That would put two modes through the allocating path and still need a `ByteReader` into a live item.

The new static `ScanBody` works on a span of the body. A body shorter than `ITEM_RECORD_HEAD_LENGTH` returns -3. Otherwise it loads length, kind, status and box type from fixed offsets in the head. I name those offsets as constants instead of leaving bare numbers; the key-date offset goes in the header so other code can use it. The key date goes through `DateFromStored`, the same as a read, so zero and damaged dates come out alike. For each text it reads a one- or two-byte little-endian count. It checks that `2 * count` fits in what remains after the count, written as `2 * count > rest.size() - countBytes` so the subtraction can't wrap. Then it keeps the span as `sender` or `subject` when the part is `m_strSenderName` or `m_strSubject`, and moves past it. Both views are cleared first, so an absent text is left as an empty view.

Lists are harder, because their entries have optional names and addresses. `AddressList` needs a `Skip` that walks entries under the same rules as `Read` without building any entries. The scan runs it on a `ByteReader` over the remaining bytes and moves forward by `reader.Position()`. To keep `Skip` and `Read` in step, `Read` should share one entry walker with it, so address_list changes too. The sort keys also need a `FromStored` that turns the views back into text, so the index side changes along with this.

One thing I need to check is whether `ReadBody` refuses anything else the scan doesn't check. For example, does it reject trailing bytes, or does it fail some other way inside its head read? The test will show it if so. I also don't need a `bad_alloc` path in the scan, since it allocates nothing.

The test should build a record with every part present. It should run both `ReadBody(ITEM_IO_WHOLE)` and `ScanBody`, and require the same return code. On success it should require equal head values, an equal key date, and sender and subject that read back the same. It should also check that sender and subject are non-empty in the full record. Then it should repeat this for every truncated length and for every byte set to 0x00, 0x01, 0x03, 0x7F and 0xFF. That covers counts, presence bits and list entries that claim more or fewer bytes than are there.